The system profile is still read, locked and replaced through plain paths: open, stat, mkostemp and a parent-directory maker that follow whatever they find. Every other writer reaches its files through the trusted directory walk. The profile should be reached the same way, with the same judgement of owners, links and shared directories.

One case must keep working. An editor, such as root running netjob -d on the server's user's profile, has to be able to work in a directory owned by that one system user, and to take that user's files there. Ordinary users' directories must still be refused.

Today the walk's judge() accepts an owner other than root or the effective user in only one case: the client use (OS2_USE_CLIENT), when the caller is in the directory's group and only one such foreign owner appears along the path. Any other use is refused, and the message says the path belongs to someone other than what allowedText lists. judgeSharedFile then accepts a file in a directory others may write only if it is a regular file of the server's user. It is not a link and not a non-regular file, and its owner must equal geteuid(). That rule is right for the server, but it breaks the profile editor. When root edits the server's user's profile, the directory and the file belong to that system user, not to root.

I want the profile code to drop its own open, mkostemp-based replaceFile, dirOf and os2MakeParentDirs and hold the directory through the walk. For that, judge() needs a second accepted case for the editor use: a foreign owner whose uid is below kFirstUserUid (1000, following the same Debian split as kFirstUserGid), with the same single-foreign-owner rule the client case uses. I share the "other" condition between the two cases and extend the refusal text with "nor to one system user". When the editor's foreign owner owns the last writable directory, I mark the held directory shared. That user may rename and replace entries there, so each file has to be judged on its own rather than trusted through the directory.

judgeSharedFile takes the held directory so it can see the use and the foreign uid. For the editor it accepts a file owned by that foreign user as well as one owned by the effective user. Symbolic links and non-regular files are still refused whatever the use. os2WalkToFile and os2WalkCheckOpened pass &f->dir, and their behaviour for the other uses is unchanged because othersFile stays false.

The profile also needs to open its lock and read files by name inside a held directory, so I add a call that does what os2WalkToFile and os2WalkCheckOpened do together. It clears the trust refusal and adds O_CLOEXEC. In a shared directory it adds O_NOFOLLOW, judges an existing entry with fstatat before opening, and adds O_EXCL when it creates a missing one. After opening it judges the descriptor again with fstat, because the entry can be swapped between the two looks. A refusal comes back as errno EACCES. In a directory that is not shared it is a plain openat. I also move the random-suffix temp maker out of the replace code into the walk, so that replacement and the profile share it. Its letters stay random, as mkstemp's are, so a reader's "*.ext" pattern never catches a temp file. Creation stays O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and it makes 100 attempts on EEXIST.

Edge cases. An editor meeting a second, different system user along the path must be refused, because haveForeign pins the first one. A uid of 1000 or above stays refused for the editor. A file of a third user inside the shared directory is refused. A vanished file is ENOENT, which the profile reader treats as empty. A stat error other than ENOENT passes through as is. The profile caller still has to set ownership and mode on the replacement; that needs a look where replaceFile used to chown.

Tests should cover the editor use in three cases: a directory owned by a uid below 1000 is accepted, one at 1000 or above is refused, and two distinct system users are refused. For files in that directory, the foreign owner's regular file opens, while a third user's file, a symlink and a FIFO fail with EACCES. Creating a missing file uses O_EXCL, and the client use behaves exactly as before.